The table-driven access test is hard to read. Most of its cases span four or five lines because the formatter wraps the long request initializers, and the expected results end up far from each case's name. The same host, origin and cookie strings are also spelled out again and again. I want the table laid out so each case sits on one line, with its name and expected outcome up front, and repeated values given readable names. Every case must keep the same request and the same expectations, and the test must check the same behaviour as before.

The test `TheTokenOrItsCookieThisHostAndNoForeignOrigin` builds an array of `AccessCase` and runs each through `DecideAccess` with `kPort` and `kToken`. It compares `allowed` and `tokenGiven` against the expected values and uses `what` as the failure message. Right now `AccessCase` declares `request` second, so in every brace initializer the designated-initializer `AccessRequest` comes before the two booleans. Whenever the request is long, the formatter breaks the case over several lines and leaves the `true`/`false` pair dangling on lines of their own. The host literal "127.0.0.1:4242" appears in almost every case, and the origin strings are written out in full as well. Reading the table to see which cases are allowed takes real effort.

I'll move `request` to the end of `AccessCase`, after `allowed` and `tokenGiven`. Aggregate initialization follows declaration order, so every case has to be rewritten as name, allowed, token given, request. Each entry now opens with the facts a reader scans for, and the variable-length part goes last, where it can run to the end of the line without pushing anything else down. A short comment above the array naming the column order helps, since the booleans have no labels.

To get each case onto one line I'll hoist the repeated strings into locals: `host` for "127.0.0.1:4242", `origin`, `local`, `https` and `evil` for the four origins, and `cookies` and `other` in place of `amongCookies` and `otherPort`. The two upgrade cases are still too long even with those names. So I'll build an `upgrade` request once, with target "/ws", `host`, `kCookie` and `.upgrade = true`. Then I'll copy it into `upgradeWithOrigin` and set `origin` on the copy. That also shows that the two cases differ only in the origin, which is the point of the pair. I could have left the struct alone and only hoisted the strings, but the booleans would still trail the request, and the longer cases would still wrap.

`AccessRequest` declares its fields in the order target, host, origin, cookies, upgrade, and designated initializers must follow that order. So every case I rewrite has to list its fields in that sequence. Writing `.cookies` before `.origin`, for instance, would not compile. Because `upgrade` is declared `const`, the variant has to be a separate non-const copy rather than a change to it.

The work here is in keeping every case the same. Each entry must keep its `what` text, both expected booleans, and the request fields it had before. The upgrade pair and the renamed cookie strings deserve a second look, since those are the spots where a value could slip. The final check, which uses a server with an empty token, can use `host` too. It still expects `allowed` to be false for "/?token=". No other file needs to change for this, since the struct lives in an anonymous namespace inside the test.

No new test is needed, because the existing assertions are the ones that pin the behaviour down. The table should still compile and pass with all seventeen cases in the same order and with the same expectations. The case names still have to tell apart the token, cookie, host, origin and upgrade dimensions, so a failure message still says which rule broke.